A damaged .tar.gz should never pass as good. Testing an archive whose gzip data is truncated or has a corrupted byte must report an error instead of coming back clean. A .gz made of several gzip members joined end to end must extract as one stream, as `gzip -d` reads it. Listing a .tar.gz should stay about as fast as `bsdtar -tvf`. Integrity testing is only useful if it catches corrupt compressed data, including the gzip check values at the end.

Today the libarchive reader opens everything with archive_read_open_filenames and lets libarchive run the gzip filter itself. Reading stops once archive_read_next_header returns ARCHIVE_EOF. That can happen when the tar stream inside ends, before the gzip trailer has been checked. So the check values probably never get compared, and a damaged .tar.gz can test clean. The fix is to inflate gzip ourselves in a pipe whenever the file is gzip and the type is neither zip nor rar. Libarchive gets the inflated blocks through archive_read_open with a PipeRead callback. At EOF the reader drains the pipe. If the check values do not match, Next returns Step::Error with code 25151 and "gzip data is corrupt or truncated". A pipe failure in the middle of the stream becomes ARCHIVE_FATAL with EIO, and a pipe that fails to start gives code 25235.

Doing the inflating ourselves has side effects I need to handle. Libarchive now sees no gzip filter, so in raw mode Method must say "gzip" when archive_filter_count is at most 1. ConsumedBytes must come from the pipe, because archive_filter_bytes would now count inflated bytes rather than bytes read from the file. The inflating code is new work in the listing path, so I'm adding a `--list-tgz FILE` mode to the benchmark that compares our listing with `bsdtar -tvf` on the same file. The test has to pin three cases. A .tar.gz cut to half its size must produce errors from TZipCheck. So must one with a byte flipped in the middle. Two gzip members concatenated and extracted with TUnGZIP must give exactly the two inputs joined. The test skips when the fixture or the gzip tool is missing.